The checks that run before an open MDF-e is sent or deleted repeat the same steps almost word for word. Each one checks that the row is open, skips rows with no key from an earlier attempt, asks the authority for the key's situation, and wraps a failed query with its own message. The queries that read a manifest or count its closure events also bind the row's three keys by hand. I want this shared logic written once, so that a later fix reaches both paths. Every message, return value and query result must stay exactly as it is now.

Today `Chaves` binds ID_EMPRESA, ID_MDFE and ID_SERIE, but it takes a `data::Command&`. The read-only queries in `TemEncerramentoRegistrado` and `LerManifesto` use a `data::DataSet`, so each repeats the three `setParam` calls itself. Those three lines belong in one place. The names must match what the SQL expects, and a fourth key column would otherwise need editing in several spots.

`Chaves` only ever calls `setParam` with a name and a value, so I'll make it a function template over the command type. Both the statement and the query class then go through it. I can't be sure that `Command` and `DataSet` share a base that exposes `setParam`, so a template is less fragile than widening the parameter to such a base. Two overloads would just move the duplication elsewhere. A short comment will say it serves both statements and queries.

The bigger duplication is between `ConferirChaveAntesDeEnviar` and `ConferirExclusao`. After the existence check, both do the same steps:
- If `situacao` is not "A", they throw with a caller-specific sentence.
- If `chave` is empty, they stop early.
- Otherwise they call `ConsultarSituacao` inside a try, and rethrow any `std::exception` as the caller's message, then "\r\n\r\n", then the original `what()`.
- Finally they treat `kChaveDesconhecida` (217) as "nothing there".

Only after that do they diverge. Sending prefixes `kMsgJaRegistrado` when `gravado` is set, shows the notice and returns false. Deleting throws `kMsgExclusaoRecusada` or `kMsgExclusaoNaoConfirmada` with the notice text.

I'll pull the common middle into a helper in an anonymous namespace. It takes the stored row plus the two caller messages: one for a row that isn't open, one for a query with no answer. It returns `std::optional<ResultadoConsulta>`, which is empty when there is no earlier key, so I need `<optional>`. The helper is better than a callback-based skeleton because each caller's tail is short and different. A helper that returns data keeps the control flow readable.

The existence check stays in the callers because they react differently: sending throws "MDF-e não encontrado.", while deleting just returns. I'll also leave the 217 test in the callers, folded into the same early-out as the empty optional. That way the helper only reports what the query said, and each caller decides what "unknown key" means for it.

The send path modifies `aviso.texto`, so its optional must be non-const; the deletion path can keep it const.

The order of checks must not move:
- existence first;
- then open status, which must throw even when the key is empty;
- then the empty key;
- then the query.

Moving the open-status test after the empty-key test would let a closed row with no key pass silently. The wrapped message format must stay byte-identical, including the "\r\n\r\n" separator, because users and tests see it.

Tests should pin down every branch of both entry points:
- a row that is not open gives each path its own message;
- an open row without a key is accepted for sending and not blocked for deletion;
- a failing situation query yields the caller's prefix followed by the cause;
- cStat 217 lets both proceed;
- a recorded result is shown with the "already registered" prefix on send and becomes the refusal on delete.

For the key binding, tests should confirm that `LerManifesto` still finds the stored row and that `TemEncerramentoRegistrado` still counts an 'ENC' event for the right company, manifest and series.